The update-check UI still includes the old translation header and calls the capitalised Translate helper. The rest of the GUI is moving to the renamed translation header and the lower-case translate call. This file should follow the same convention, so the project builds consistently and the naming stays uniform.

This file shows an important server-supplied message in a warning QMessageBox. It includes "i18n/Translate.h" and calls Translate on the "IMPORTANT" caption. The translation API is being renamed: the header becomes "i18n/Translation.h" and the function becomes translate, in line with the lower-camel naming going into the main window and the language dialog. If this file keeps the old spellings, it probably stops compiling once the old header and name are gone. So it has to change in step with the others.

The fix is only an include swap and one call rename. The caption key "IMPORTANT", the Ok button, the active-window parent and the plain-text format stay as they are. I should look through the rest of this file and the project for any remaining Translate or Translate.h uses. A build is the main check. A test could confirm the warning box still gets the translated caption and keeps the message as plain text.